Closing the data view's MDI window is not the same as File > Close. It asks about unsaved changes, but the window closes whatever the answer, so Cancel still loses the view while the project stays open. Closing that window should close the project through the normal File > Close path, and Cancel should keep both the project and its window.

Today CChildFrame has Qt::WA_DeleteOnClose set. Its closeEvent calls OnClose, which asks SaveModified once (guarded by m_bAsked) and then clears the modified flag. It then closes the other frames through CloseOtherFrames, calls m_pView->OnDestroy and lets QMdiSubWindow close the frame. The answer to the save question never stops the close. This leaves a second, weaker close path next to File > Close, and CloseWithoutAsking exists only to stop the question being asked twice.

I want the frame never to close by itself. closeEvent will ignore the event and emit a new closeRequested signal. Whoever closes the project then deletes the frame, the same way the main frame's SetActiveDocument already deletes the old frame. That removes OnClose, CloseWithoutAsking, m_bAsked and the delete-on-close attribute. The main frame should connect the signal to ID_FILE_CLOSE with a queued connection, because deleting the frame inside its own close event is not possible. The app's shutdown path needs a look so the question is still asked exactly once. A test should check that Cancel keeps the project and the frame, and that confirming removes both.